The search-folder and directory-listing tests assert incidental details: every default field value of a freshly constructed `TSearchFolders`, and that disk roots are exactly "/". These assertions break on harmless changes. The suites should cover only observable traversal and listing behaviour.

The `ConstructorDefaults` test builds a bare `TSearchFolders` and checks each field. It expects `FileMask` to be "*", `UpdateList`, `Messages` and `DoRecursive` to be true, and `ScanOptions` to be `soAllDisks`. It also expects no `OnProcess` or `OnChanged` handler, `Stopped()` to be false and `FoundFiles` to be empty. That only restates the member initializers, so adjusting any default fails the test without any behaviour regressing. In the directory-listing tests, `DisksAreTheRoot` asserts that `AllDiskRoots()` is just "/" and that `DiskRootOf("/home/data")` is "/". That assumes a single-root filesystem layout, not a contract.

I could rewrite the expected values instead, but that keeps the same brittleness, so I am deleting both tests outright. Traversal tests such as `WalksDepthFirstInListingOrder` stay and exercise the walker through its results. I still need to check whether any remaining test silently depends on those defaults. One example would be relying on recursion or the "*" mask without setting them. If so, it should set the values explicitly, so that what it pins is visible in the test itself.